If the "Last used list" setting holds a number too large to read, an unattended run ends instead of finishing its work. A one-fund download should still complete, treat the unreadable value as list 0, and note the bad entry in the error log.

A one-fund unattended run, such as /src,tiingo /td /fnd,AAPL,Apple Inc, reads the remembered "Last used list" value. I suspect the number is probably parsed with something that throws on overflow, and nothing catches it, so a value like 99999999999999999999 ends the whole program. I want that read to fail softly: fall back to list 0, write a log entry naming the setting and its raw text, and carry on. That beats rejecting the settings file or stopping with an error, because one stale key should not block a scheduled download. I still need to check whether other numeric settings are read the same way and share the problem.

The test sets the oversized value through the running service, then runs the one-fund command. It checks three things: exit code 0, "1 of 1 funds downloaded." in the output, and "Last used list=99999999999999999999" in the log. Start-up moves the log aside, so the test searches both TallyvaneError-Old.log and TallyvaneError.log rather than assuming which one holds the entry.